The window and message-queue layer is far more general than the program that uses it. It keeps one queue per thread, filters by window and message range, supports peeking without removal, and handles WM_QUIT and PostQuitMessage. It also makes anyone who moves a clock source call a separate wake function. The program makes and serves all its windows on the main thread and always reads its queue whole, so none of this is used. Narrow the layer to what the program actually relies on, so it is smaller and easier to reason about, while keeping posting from any thread working.

Right now every thread gets its own queue, shared between a thread_local and the window registry. Each window entry records the queue of the thread that created it, and the threads waiting in GetMessageA are tracked in a set. PeekMessageA honours a window filter, a message range and PM_NOREMOVE. GetMessageA returns 0 for WM_QUIT, and WakeMessageLoops exists so that code moving a clock can nudge sleeping loops. All of this serves a threading model the program does not have: one main thread creates the windows and pumps the queue, and workers only post. I want the header to describe that model, with one queue that any thread may post to, and drop the rest.

The queue contract therefore shrinks. PeekMessageA takes the oldest posted message, else the WM_TIMER of the timer that is due first. Ticks never overtake posted messages. hWnd must be null, the filters 0, and removeMsg PM_REMOVE. GetMessageA waits for the same thing and always returns TRUE, because nothing posts WM_QUIT. So WM_QUIT, WM_NULL, PM_NOREMOVE, PostQuitMessage and WakeMessageLoops leave the header. In the implementation, one mutex guards the registry, a deque of posted messages and a vector of timers, and GetMessageA sleeps on a single condition variable bounded by the next timer's due time. When a tick is delivered, its next due time counts from the delivery time, not from the old due time. Without WakeMessageLoops, I still need to check how a loop blocked on a hand-moved clock notices the clock moving, and tests that relied on that wake have to go or change.

CWndHandle existed only to make m_hWnd an atomic that still reads and assigns like a plain HWND. A std::atomic<HWND> member gives the same acquire-on-read behaviour through its implicit conversion. CWnd is already non-copyable, so the atomic's deleted copy does not matter. GetSafeHwnd goes too. The one test that used it compares against static_cast<HWND>(made.m_hWnd) instead. CREATESTRUCT keeps only lpCreateParams, because the program reads none of the geometry or style, and CreateEx now documents those arguments as ignored rather than recorded.

The message map entry currently holds four member-pointer fields, one per handler form. The constructor overloads pick the field, IsEnd checks all four for null, and OnWndMsg presumably has to test each form to call the right one. I would rather have each entry carry a single thunk, a function taking CWnd*, WPARAM and LPARAM and returning LRESULT. The ON_ macros build it as a captureless lambda that casts to ThisClass and calls the handler in its own signature. This moves the knowledge of each handler form into its macro. Dispatch becomes one call, and a new form is one new macro. END_MESSAGE_MAP ends the table with {0, nullptr}, and the walk must stop on a null pfnCall. The walk along the base-class chain stays as it is, so a derived entry still wins over a base one.

Some edge cases need care. A post to a null handle, or to a window that is gone, must still fail and drop the message. Destroying a window must still stop its timers and discard its queued messages; the registry marks a window being destroyed by a null CWnd pointer. Handles are still never reused. Because there is now a single queue, messages for different windows interleave strictly in posting order.

For tests, the filter/PM_NOREMOVE case and the clock-wake case no longer describe supported behaviour, so they go. The test for posts from several threads should finish on a plain WM_USER + 1 sentinel instead of WM_QUIT, and still check that every message arrives once and that each sender's messages keep their order. Tests should also cover that no tick arrives after KillTimer or DestroyWindow, and that the handle exists from WM_CREATE on unless creation is refused.